The model-parameters dialog has a fixed 426×150 size and every label, field, combo box and button sits at hard-coded pixel positions. With a larger system font or a different style, text gets clipped and controls overlap. The dialog should instead lay itself out to fit its contents, while keeping roughly its familiar size at normal font settings. Two related problems should also go away. Opening the dialog and pressing Apply without editing silently rounds the model coefficients to the four digits shown. And the dialog should open with focus on Apply, so that Enter confirms it immediately.

Today the TSetParamForm constructor calls setFixedSize(426, 150). It builds a sunken Box frame at fixed geometry and places the "Математическая модель" label, the four a0–a3 labels and edits, a separator line, the "Вид" and "Геометрия" combo boxes, and the Apply/Cancel buttons with move() and setGeometry(). Those numbers only work for one font size. As soon as the font or style grows, the "0.000E+00" coefficient text, the combo entries and the button captions no longer fit. The frame cannot grow, because the dialog cannot grow.

I want layouts rather than coordinates. The bevel gets a vertical layout holding the title label, a horizontal row of label/edit pairs for the coefficients, the separator, and a second row for the two combo boxes. The same rebuild is going on in the channel-properties, colors and screenshot dialogs, so I use the shared helpers from ui/DialogLayout.h instead of rewriting bevel and button code in each form. AddBevel builds the frame. MakeApplyCancelButtons creates the default Apply button and Cancel, wired to accept and reject. FitDialog receives the old 426×150 size, which probably serves as the lower bound, so the dialog looks familiar at normal fonts and only grows when it has to. I could keep absolute positions and scale them by font metrics, but that repeats the same fragile arithmetic in every form.

Sizing the edits matters. FitEditToText is given the widest plausible coefficient text, FormatPattern("0.000E+00", -8.888e-88), with the old 76 pixels as a minimum, so a negative mantissa with a two-digit negative exponent is never cut off. The combo boxes get AdjustToContents, with their old widths of 150 and 143 as minimums, and a stretch factor so they share any extra space. Each label becomes the buddy of its field, which keeps mnemonic and accessibility association once the layout is in place. FitDialog has to run after FormCreate, because the combo boxes are probably filled there and their content width feeds the size hint.

The rounding issue exists independently of layout, but it shows up clearly here. SetModelCoefficients stores the full values in RememberedCoefficients and displays them rounded to four significant digits. GetModelCoefficients then parses the text back, so an untouched field returns the rounded number and Apply quietly changes the model. I will remember the exact string shown per field in ShownCoefficients. When the edit text still equals that string, the stored value is returned unchanged. Otherwise the text is parsed, falling back to the remembered value as it does now when parsing fails. The channel-properties form gets the same treatment, so the two behave alike. One edge case: a user who retypes exactly the displayed text also keeps the full-precision value, which is fine because they asked for nothing different.

For focus, I want the dialog to land on ApplyButton when it is shown, not on the first coefficient edit. Enter then confirms, and a stray keystroke cannot half-edit a number. Setting focus in the constructor is not reliable before the window is shown, which is why the focus is applied on show.

Tests should check several things. After SetModelCoefficients with values that have more than four significant digits, GetModelCoefficients returns them bit-for-bit when the fields are untouched. An edited field returns the parsed value, and an unparseable field falls back to the remembered one. At the default font the dialog is no smaller than 426×150. At an enlarged font, each coefficient edit is at least as wide as the width the text "-8.888E-88" needs. The focus widget after show is ApplyButton.